The same "has this component been freed while my loop runs?" watcher is written out twice. One copy is a file-local class in the dockable-window code, used by the size loop. The other is a nested class inside the modal menu handler, watching the root view. The two copies should be one shared helper, so the logic lives in one place and other loops can reuse it.

Today StartSizeLoop in the dockable window builds a local TWindowWatch on itself. The modal handler keeps a private nested TRootWatch, held in a unique_ptr, for the root view during Loop. Both classes are the same thing. Each is a TComponent with no owner that calls FreeNotification on the watched component, clears its pointer on opRemove for that component, and calls RemoveFreeNotification in the destructor if the pointer is still set. Gone() reports whether the pointer has been cleared. The only difference is the stored type (TComponent* versus TBarView*), and Gone() never needs the narrower type.

I'll add a single TBarFreeWatch that takes a TComponent* and put it with the small helpers in the shared utility header and source. That header then has to include the classlib Object header so TComponent is known. I forward-declare the class in the bar header, drop the nested TRootWatch declaration, and retype FRootWatch. A test should pin down three things: Gone() is false while the component lives and true once it is freed, and destroying the watch before the component does not leave a dangling free-notification.